Importing a file currently drops the forms' save stamps, the elements ending in ".DATETIME.LAST.SAVED" such as 01GL.DATETIME.LAST.SAVED or RL.DATETIME.LAST.SAVED, because they are treated as reserved like TRC.VALID. The stamps belong to the data they stamp. They should travel with that data through export and import, while the review verdict still stays with its own database.

Right now isReservedElement returns true for three kinds of code: anything ending in ".LOCKED", exactly "TRC.VALID", and anything ending in ".DATETIME.LAST.SAVED". So the import sets the save stamps aside, and the round-trip tests have to delete them before comparing. The stamps record when a form's data was last saved. That makes them part of the data, not a local state like the lock or the review verdict. I will drop the ".DATETIME.LAST.SAVED" suffix rule and keep the other two. This is better than adding a per-form exception, since every form's stamp should behave the same way.

The unit test for the import rules needs to flip. It should still treat IMPORT.LOCKED and TRC.VALID as reserved. It should assert that 01GL.DATETIME.LAST.SAVED and RL.DATETIME.LAST.SAVED are not reserved, next to TRC.VALIDATED, which pins down that TRC.VALID is an exact match and not a prefix. The round-trip tests should add stamp elements and stop deleting them, and delete only TRC.VALID.